Every name-value module (findparticles, detectstack, ringfit, discplate and the others) repeats the same scaffolding by hand. Each one has a flag_info counter, a kInfo built from name_value_module with a "too many outputs for …" message typed out, and a mexFunction that forwards to run_gateway through a lambda. The copies already drift in formatting, and a new module can easily get the name in its message wrong or miss a piece. I want each module to state only its name, argument count, output count and usage text in one place, with the gateway behaving exactly as before.

Today findparticles sets up its own frame. It has an unnamed-namespace int flag_info, a const kInfo from frame::name_value_module(5, 3, usage, "too many outputs for findparticles"), and at the bottom a PARTISCOPE_MEX_EXPORT mexFunction that calls frame::run_gateway with kInfo, flag_info, and a lambda capturing nrhs to call findparticles(results, args, nrhs). detectstack, ringfit and discplate do the same with different numbers. The only real variation is the name, nrhs, max_nlhs and usage string. Even the "too many outputs" message is derived from the name, yet it is typed by hand each time.

A helper function can't remove this. mexFunction has to be a distinct exported symbol defined in each translation unit, and the too-many message needs the module name as text. So I'm putting a macro in the frame header, PARTISCOPE_NAME_VALUE_MODULE(name, nrhs, max_nlhs, usage). It opens an unnamed namespace holding flag_info and kInfo, building the message with "too many outputs for " #name. It forward-declares name(Results&, const mxArray*[], int), then defines mexFunction to forward to run_gateway. Because the forward declaration sits in an unnamed namespace, the module's later definition inside its own unnamed namespace resolves to the same function. The macro's mexFunction parameter for the argument count is named given, not nrhs, because nrhs is also a macro parameter and would otherwise be substituted into the signature. Modules like discplate still read kInfo.nrhs inside their body, and that keeps working because kInfo stays in the same unnamed namespace.

In findparticles the macro invocation goes right after the includes, so frame.h must come before it. I'm also sorting the includes alphabetically, which moves frame/frame.h after frame/fit_options.h. That is fine, since the macro is only used after all includes. The manual flag_info, kInfo and mexFunction go away. The remaining option-parsing lines are only rewrapped to the narrower line width, and the parsing logic does not change. The same edit applies to detectstack, ringfit, discplate and probably any other module built on name_value_module. Those still need a look so none keeps its own mexFunction, which would clash with the macro's definition.

Tests should pin down that the gateway behaves identically. Calling with more than 3 outputs should raise "too many outputs for findparticles". Too few inputs should still show the usage text. Name-value options should still be forwarded with the full nrhs, so trailing pairs are seen. The info notice should still appear once per load.